The one-entry caches for nutation, the obliquity's sine and cosine, and the precessed J2000 pole are single globals that assume everything runs on the UI thread. Calling these astronomy routines from another thread could mix up cached results between dates. Each thread should get correct results independently.

The nutation cache, g_nutationCache, holds the date it was last filled for (m_jde) along with the mean obliquity's sine and cosine and the nutation rotation matrix. It is a plain namespace-scope global, and its comment says it relies on the single UI thread. The obliquity cache and the pole cache used by PrecessPositionAngle follow the same pattern. If a second thread computes positions for another date, it can overwrite the key and the values while a reader is between checking m_jde and reading the matrix. That reader would then use a rotation from the wrong date, or a half-written one.

I'd rather make each cache thread_local than guard it with a mutex. Locking would cost something on every star and body, and a single shared entry would keep being thrown out whenever threads ask about different dates. With per-thread copies every thread keeps its own hit rate and the hot path needs no synchronization. Each copy starts from its default initializers, with the key at kEmptyCacheKey, so a fresh thread will miss on its first call and compute. The comments here and in the headers then need to say "each thread keeps its own". A test should compute with different dates on two threads at once and check that the results match single-threaded ones.